Reading an "ARCHIVE:" source blocking, each record opens with a decoder report that gives no line. Today the fetch answers that report at once with an empty line instead of going on to the report after it. Callers therefore get early empty answers that look like "nothing came". A blocking fetch should only answer empty after its full wait.

Today FetchReport calls ProcessString once. For an archive, DecodeArchivedReport then meets the $7F60 decoder report, switches FArchiveDecoder (or logs an unknown decoder and keeps the old one), and clears the line. The fetch returns that empty line without waiting. Every record head this library writes starts with such a report, so a blocking reader sees empty answers with no read time-out behind them. I will split the decoder handling out of DecodeArchivedReport into TakeArchiveDecoderReport, which returns whether raw was a decoder report. FetchReport can then loop: read, and if the kind's decoder is Archive, the result is QV_No_Err and the report was a decoder report, read again. The next report comes at once if it is already there; otherwise the read does its usual wait and reports that it found nothing.

The loop needs a bound. A remote server that sends only decoder reports must not keep the source's lock for ever. After kDecoderReportsPerFetch in a row, the last one goes through the normal decode path and the fetch answers with an empty line. Our own archives never have two in a row, so 16 is plenty. DecodeArchivedReport keeps calling the helper, so the logging stays in one place. The test builds records that each begin with a first-generation decoder item. It checks that a blocking reader gets every line, that an empty answer never comes in under half the 200 ms time-out, and that the read still ends with "End of archive data".